Each utility and screen source file keeps its own private list of message numbers as bare integer constants, and several files carry their own nearly identical helpers for reading fixed-width record fields into strings. The same message gets a different local name in each place, so a reader cannot tell what a number means or whether two files refer to the same message. Message references should use shared, meaningful names common to every file, and field-text handling should behave the same everywhere, without changing what any screen or check displays.

In this verification utility, message numbers are file-local constants. kAskVerify is 1071, and kDetailSourceFailed is 501, which is shown whenever OpenInvDetailSource fails in CheckInvoiceTotals or RepairLayawayInvoice. There is also a local Text helper that copies a fixed-width field up to its first NUL, bounded by strnlen. Other files repeat the same pattern with their own names and their own small variations: one trims trailing spaces, one trims both ends, and two have their own Put that zero-fills the field and copies at most width minus one bytes. The duplication is the problem. Names like kDetailSourceFailed describe the call site rather than the message, and nothing ties equal numbers together across files.

I plan to move message identities into a shared names header, as bwps::msg constants, and to route field-text work through a shared fixed_text header. Here, 501 becomes bwps::msg::kRegisterOpen, named for what the message says, and the verify prompt becomes bwps::msg::kAskVerify. Text becomes a lambda forwarding to bwps::text::FieldText, so call sites keep their spelling and stay untouched. The remaining constants such as kCannotVerifyMaster stay local for now. A shared enum would be another option, but AskMessage and ShowMessage take int, so constexpr ints keep every call unchanged.

The key edge case is preserving behaviour exactly. This file's Text never trimmed spaces, so it has to map to FieldText and not to a trimming variant. Each file needs the matching helper: FieldTrimRight, FieldTrim or Trim. Each shared constant must carry the same number the local one had. Tests should check that kRegisterOpen equals 501 and kAskVerify equals 1071, and that FieldText stops at the width when no NUL is present and keeps trailing spaces.